The startup tests always begin from settings that an earlier run left behind, so the real first start is never exercised. On a first start there is no settings file, the program registers the .bsf file type, and it writes the settings file. Nothing checks that this path, or the quit after it, finishes cleanly and prints nothing on standard error. The program's own logging should stay silent unless someone asks for it. Separately, the progress steps for a run with three steps are not pinned: the fraction should be dropped, not rounded.

Today `runScenario` builds the child's settings in an unconditional block that fills in values as an earlier run would have left them, including a long detection time-out where a target must answer. That means every scenario starts as a returning user. I want a scenario key, `firstStart`, that skips this block, so the child starts with no settings file. The comment on the block stays as it is. Every existing scenario leaves the key out, reads it as false, and behaves exactly as before.

To show that the first start did its work, the report needs one more field. It should say whether the file type was registered, and I take that from `registry.hasKey` on `HKEY_CLASSES_ROOT\.bsf`. I still need to confirm that `registry` is in scope where the report is put together and that it reflects what the program wrote during the run. The field sits beside `main` and `line`, which already carry the window's outcome.

The hard part is asserting that standard error is empty, because the environment of the test runner leaks into the child. If `XDG_RUNTIME_DIR` is unset or points somewhere unsuitable, Qt may warn about the runtime folder. That warning has nothing to do with the program but would fail the check. So the harness gives each run its own runtime folder under the temporary directory, with owner-only permissions, and points `XDG_RUNTIME_DIR` at it, next to the config and data folders it already sets. A `QT_LOGGING_RULES` value in a developer's shell could also switch on logging categories and fill stderr, so I remove it from the child's environment. Together these make the check mean "the program itself printed nothing."

I considered filtering known Qt messages out of the captured errors instead. That would hide exactly the kind of output this test is meant to catch, so the test compares the errors to an empty string outright. It also uses them as the failure message when the report is missing, so a crash still explains itself.

The new test runs with one port that replies with "1.0" and sets `firstStart`. It asserts a non-empty report, exit code 0, `registered` true, and that the main window was closed by the user. That last check reuses the existing `closedByUser` flag, so the quit path, which writes settings again, is covered too. Running as an offscreen platform stays unchanged.

While in the detection data table, I add a row that pins the integer division in the progress figure. It uses four ports. The first and third are busy, the second is missing and does not open, and the last replies with "4". The expected selection is index 3, the opened flags are 1, -1, 1, 1, and the progress steps are 0, 33, 66, 100. 100 × 2 / 3 is 66.7, so the value 66 shows the fraction is dropped, and a rounding change would surface here. The missing port still counts as a step, which the existing "a port that does not open is skipped" row already suggests but with only two steps.